Three headers in the kit (this one, the line-splitting one and scriptdata's bytes header) each carry their own copy of the SSE2-or-plain switch on __SSE2__ and KIT_PLAIN_BYTES, under three different macro names. Each also repeats the same 16-byte compare-and-movemask code. The switch should be decided in one place, and the byte matching written once, so that the three cannot drift apart.

Right now this file defines ARCSPILL_SSE2 from __SSE2__ and KIT_PLAIN_BYTES and pulls in emmintrin.h itself. Its text_length loads 16 bytes at a time, compares them with zero, and shifts the 16-bit movemask into a 64-bit found mask. The line-splitting header does the same under LINESPILL_SSE2, and the bytes header does it under KIT_BYTES_SSE2. If one copy of the condition changes, a KIT_PLAIN_BYTES test build could end up exercising the plain path in one place and SSE2 in another.

I'll put the switch (KIT_SSE2) and a single match_mask16 helper in a shared stream/simd.hpp, and include that header from all three files. The helper compares the 16 bytes against two repeated-byte registers. Here I pass zero twice, and the OR of two identical compares gives the same bits. The bytes header loses its A == B shortcut, which probably costs little or nothing once the helper is inlined. The helper clears bits 16 and up, so shifting by i into found keeps the old masks, and the rule that a string of 64 bytes with no zero byte counts 64 still holds. Tests should compare text_length and block_masks between the SSE2 build and a KIT_PLAIN_BYTES build, with a zero or match byte at each position in the window and with none at all.